Tooltips holding a long path or book introduction can grow wider than the screen and run off its edge. They should break their lines at a sensible width, or at the screen's width when the screen is narrower, so the whole tip stays readable.

The tooltip work probably touches more than the fake site's held search. This test, AnExportEndingDuringASearchLeavesSearchGrey, makes the fake site hold a search. It calls site_.ReleaseHeldSearch() inside the watch callback once the step reaches kDone. It calls it again after watch.stop() in case the steps never happen. I am broadening that fake hold so it can probably cover other pending requests too, not only the search, so the old name no longer fits. I rename it to ReleaseHeldRequests and update both call sites here. I do not keep the old name as an alias, because two names for one release would only confuse later tests.

The test's expectations stay the same: the step still ends at kDone, search stays grey after the export, and export is enabled again. One edge case matters. The fallback release runs even when the callback has already released. So the broader release must do nothing when nothing is held, and must never double-complete a request.

Other tests that use the old name still need a look. For the tooltip itself, a test should pin that a tip never grows wider than 480 pixels, or than the screen when the screen is narrower.